When a reply from the inverter is refused, all the value store reports is false, plus a flag saying whether the reply could be examined at all. Anyone diagnosing the link cannot tell a CRC failure from an inverter refusal, a late reply to another request, or a wrong byte count, and cannot see the inverter's exception code. I want these reasons reported separately and usable outside the value store, with exactly the same acceptance rules as today.

Right now `ValueStore::DecodeReply` applies every rule inline. It runs `CheckReplyCrc`, which writes `replyUnreadable_` directly. It then rejects any function byte with `ExceptionBit` set. Calibration replies are accepted before the function comparison. Other replies are refused when the function differs from `request.function`. For reads, a reply is refused if it is shorter than header plus CRC, if its byte count overruns the buffer, or if the count differs from twice `registerCount`. Each of these refusals collapses into the same false. I want a free classifier that returns a verdict enum. Its branch order has to match the current code exactly: CRC, then exception, then the calibration shortcut, then function, then byte count. I'll also add a small helper that extracts the exception code. `DecodeReply` then only maps the verdict to a bool. I'm not adding more flags to `ValueStore`, because a free function lets other callers share the rules without owning a store.

The tricky part is `replyUnreadable_`. The classifier uses a local flag and turns a nonzero value into NoAnswer when the reply is empty and TooShort otherwise. `DecodeReply` then sets `ReplyUnreadableSet` for those two verdicts and 0 for every other verdict. I still need to check that this equals what `CheckReplyCrc` stored before. Indexing `reply[1]` afterwards relies on Accepted implying a checked length. Tests should cover one case per verdict. They should also cover an exception reply being refused even in calibration, and calibration accepting a mismatched function. Finally, they should check that `replyUnreadable_` is cleared after a good reply and that the exception code is read only when the exception bit is set.